Every frame, the animated backdrop writes each band of lines twice. It first copies the gradient into the target, and then the first glow reads those same pixels back to blend over them. On large windows this extra pass over memory is a needless cost in the hottest path of the animation.

The backdrop should write each band of lines in a single pass wherever a glow reaches it. The pixels must come out exactly as they do today, both when a frame is composed whole and when only moved areas are recomposed.

Today `AnimatedBackground::compose` works a few lines at a time. For each line it memcpys the gradient, shifted by `m_shiftPerLine`, into the target. Then every glow whose reach meets the band calls `FloatingBlob::drawInto`, which blends over whatever the target already holds. The first glow therefore reads back pixels written a moment earlier. I want that first glow to read the gradient directly and write the whole area itself, so the separate copy disappears.

The gradient's offset changes with each line, so a single image pointer won't do. I'll give `drawInto` an optional `Under` callback that returns the line's source pixels starting at the area's left edge. When it is given, the glow blends over those pixels, and the area's pixels outside the glow's reach are copied straight from it. That includes whole lines outside the glow's square and the spans to the left and right of the visible part. For this, `drawInto` needs the glow's visible extent on each line, not just the bounding `m_visible`. So `visiblePixels` becomes `visibleLines`, which keeps the first and last non-transparent pixel of each coverage line, with first after last on empty lines. A helper, `firstNearest`, maps a coverage column back to the first target pixel whose nearest column reaches it. Later glows in the band get no `Under` and blend over the target as before. If no glow reaches a band, compose still has to memcpy the gradient. The gradient lambda has to work in target rows, so the `at.y()` offset moves into it.

Tests need to pin down exact equality, with a difference of zero. The moved-frame test should compare what is actually on screen after partial recomposition against a whole grab, and report where any difference sits. Areas that are wholly gradient, partly glow and multi-glow all have to match the existing reference picture.